The test helper that simulates an XDND drag onto a window found by its title sometimes kills the whole test program. The window can be replaced between the lookup and the next request, for example when the screen display re-creates it or the window manager reparents it. The next request then raises an X error, and Xlib's default handler exits the process from the dragging thread. Such errors should not end the run. The helper should tolerate a vanished window, look it up again, and go on with the drag.

DropWithXdnd opens its own Display, then polls FindNamed until it finds the target window. It then waits in a loop for the target to carry the XdndAware property, reading it with XGetWindowProperty and breaking out as soon as items is non-zero. Nothing installs an error handler. If the window id goes stale, say because the window was destroyed and re-created or reparented by the window manager, the request fails with BadWindow and Xlib's default handler calls exit. It does that on the dragging thread, so the whole test binary dies.

I'll install a counting handler with XSetErrorHandler at the start of DropWithXdnd and restore the previous one at the end. The handler is process-wide, so restoring it matters. In the awareness loop I reset the counter, issue the property read, and XSync so any error is delivered before I check it. I only accept items > 0 when no error came back. On an error I run FindNamed again, because the window was probably replaced. Trying to catch the error per request with a local handler would be clumsier. A plain counter is enough, since the helper runs one drag at a time.

The later requests in the drag (client messages, destroying the source window) could also hit a stale id. With the counter installed they no longer abort; they just fail quietly and end in "the window never answered" or a similar result. The retry after an error can still return 0 from FindNamed, and the loop should cope with that. A test should re-create the named window during the drag and check that the program survives and the drop still completes.